The board screens (playing, and the ones with a message over the board, such as game over, victory and name entry) redraw the whole board every frame even when nothing moves. A game that sits idle on one of them keeps burning CPU. Once no clear animation runs and the pointer rests, the frame from before should be reused, and it should still update as soon as anything visible changes.

The about, highscore and opaque-overlay screens already reuse their frame. Each builds a key that is a variant member of FrameKey and goes through draw_cached_frame on cache.whole_frame. The playing branch of draw_screen and the see-through branch of draw_board_with_message still call draw_game and the overlay or music line on every frame. I'll add a BoardFrame member to the variant. It holds everything these screens depend on: the ScreenState as an int, since the state also decides the message text; the grid; the offsets and chicken types of the current and next pair as int arrays; the board cell under the pointer, or none when the pointer is off the board; rescued, goal, moves, music_on and the typed name. A defaulted operator== compares it.

I use this key only while pop_effects is empty, because the pop animations change every frame. I read the pointer once, so the key and the ghost drawing use the same position. This needs a new `<array>` include. I'll also add idle benchmarks for the playing and name-entry screens to measure the gain. A test should check that changing any one key field, such as a typed letter, the music setting or the pointer moving to another cell, causes a redraw.